When a cash-out payment is refused because the account's balance cannot cover it, the user only sees the generic "insufficient cash balance" message. Nothing tells them how much the account still holds, so they have to look it up elsewhere before they can correct the amount. The refusal should carry the balance still available on the account, in the payment's currency, and the cash-out edit window should show that figure to the user together with the existing message.

Today TCashOut::Insufficient() takes no arguments and throws a plain EAppError built from fInsufficientCashBalance. It is called from three places: AddEntry_woc checks LayersTotal of the account's locked layers, ConsumeLayers checks LayersTotal(locked) on paths without their own balance check, and UpdateEntry_woc checks a computed available that adds back the stored amount when the stored entry was cleared on the same account. Each caller already has the figure it compares against. It just throws that figure away, so the window can only show the text.

I'll make Insufficient take the entry and that available amount, and throw an exception type derived from EAppError that carries the amount and entry.szCurrencyId. Every caller still catches EAppError as before. I'll keep the message as the manager's text alone rather than formatting the balance into it in the manager. Amount formatting and the translated wording belong to the window. TDialogEditCashOut::WriteEntry catches the new type and rethrows an EAppError with a second line from the form text Message__AvailableCashBalance. In that line %s is replaced by the currency id and the amount, formatted with TCurrencyEdit::FormatAmount. In AddEntry_woc and ConsumeLayers I bind the total once with an if-initializer so the compared value and the reported value are the same. In UpdateEntry_woc I report the adjusted available, stored amount included, because that is the limit the edit really faces.

Tests should check four things. Each of the three refusal paths throws the new type with the exact total it compared. The currency is the entry's. The dialog message contains both lines. An add on an empty account should report zero.